Web outputs currently carry every picture exactly as it sits in the user's files. Full camera photos are slow to load in a browser and too heavy to send by mail. Users want a per-run choice to keep pictures as they are, scale them for the web, or scale them for mail. The default stays as it is today.

The operation context carries what a core run needs from outside. Today that covers the UI, the renderer factory, the inquiry-form flag and the CHM compiler. Nothing in it says how big the pictures in a web output should be, so page and book generation always copy originals. The choice is per run, like the inquiry form, so it belongs in Context next to inquiryForm. It should not be a page setting. I'll add a three-way enum, Original, Web and Mail, rather than a bool, because web and mail need different sizes. It defaults to Original so existing callers and outputs don't change.

The CLI needs a --pictures option that takes original, web or mail and is assigned into the context. Page and book generation then read the field. For them, "sized" should also mean that the output mode actually carries sized pictures. Name refusals in a folder output must know when a picture is sized, so that a resized file doesn't take the name of a user's file. Tests should pin down three things. Sized pictures match the size the templates display them at. They come out upright and without metadata, and they go into the cache. The user's photos are left untouched.